Refilling a few controls of a window in one step still flickers or comes out wrong in some cases. Under Wine, a list view whose frame is repainted afterwards paints its whole client area again, over the new picture just put on the screen. When a fill starts another refill of controls in the same window, each refill puts its own picture up, so the screen shows an in-between state. A new scroll bar on a list also appears apart from the list's new contents. The controls' new contents and their frames should reach the screen together, in a single step.

Today `RefillControlsInOneStep` takes a picture of the window's client area from the screen and holds back the drawing of the controls through `FillHeld`. It runs the fill, lets the controls go, and composes a new picture: the window's own drawing with each control drawn over it. It copies only the controls' places to the screen through a clip region, then calls `Settle` on each control. `Settle` ends in `PaintFrames`, which sends `WM_NCPAINT` with a wParam of 1, meaning the whole window. Under Wine a list view takes that as leave to repaint its client area too, so it paints its live contents over the picture. The frame message has to carry the real non-client region, in screen coordinates, the way the system passes it. I will build it as the window rectangle minus the client rectangle mapped to the screen, pass that region, and delete it afterwards. `PaintFrames` needs `ClientOf` and `WindowRectOf`, so `WindowRectOf` moves up above it.

The second problem is nesting. A fill can itself call `RefillControlsInOneStep` for other controls of the same window. At present the inner call takes its own snapshot, holds its own controls and puts its own picture on the screen before the outer one finishes, and that in-between state is what flickers. I want the inner call to join the outer one. Its controls are added to the outer list, held by the same holder, and filled in place, and the outer call then composes and puts every one of them at once. For that, the hold-and-let-go logic in `FillHeld` becomes a small non-copyable `HeldDrawing` class. It can outlive one fill, lets go in its destructor, and offers a let-go-and-redraw path for failures. A file-level pointer to the running refill holds its window, its holder and its growing control list. It is swapped in with `std::exchange` and put back on both the normal path and the exception path. The plain `FillHeld` overload stays for the other callers.

Third, a new frame such as a list's fresh scroll bar is drawn only on the screen, after the picture, so it shows up apart from the contents. I want the picture and the frames to go up inside one paint of the window, the way a window draws its controls together. I will install a one-shot subclass that catches a `WM_PAINT` with a wParam of 0, removes itself, and does the put. The caller then sends that message and removes the subclass again in case it never fired. If the subclass cannot be installed, the put happens directly. The put itself becomes `PutControls`: it builds the clip region from the visible controls, copies the picture through the screen DC, and settles every control. Copying goes through `MemoryDc::CopyTo`, and I still need to check that it exists and copies from the origin.

On edge cases: the fallback to `DrawAtOnce` now depends only on whether both memory pictures are valid. When there is no screen DC, `PutControls` skips the copy but still settles the frames. The holder is let go when its scope closes, before the new picture is composed, so the controls draw their real contents into it. If a nested fill throws, `LetGoAndRedraw` on the shared holder releases and redraws every control held so far, outer ones included. The outer handler then puts the pointer back and rethrows, and the destructor finds nothing left to let go. The nested call never checks whether the first one covers its controls, so a control can appear twice in the list. That only means it is composed and settled twice.

The `ControlsPicture` passed to the subclass is a stack object, which is fine because the message is sent synchronously and the subclass is removed before the function returns.

Tests should pin down several things. A nested refill of the same window leads to a single put covering both sets of controls, and the pointer is cleared afterwards, including after a throw. `WM_NCPAINT` receives a region that excludes the client area. The paint subclass is not left behind. Refills of different windows still run independently.